The profile file tests assume every line ends in "\n". On Windows the library writes the platform's own line end, "\r\n", so the concurrency test for writers creating a profile together fails there. Its checks should hold on every platform the library targets.

The concurrency test runs several processes that each add a key to a profile nobody has created yet. Afterwards it checks three things: the file starts with "[s]\nkey", it contains no "\n\n", and its size equals the header plus kProcesses copies of "keyN=v\n". The library ends lines the way the platform does. On Windows that is "\r\n", so the prefix check and the size check both fail. The blank-line check would then pass without really testing anything.

Rather than loosening the checks, for example by stripping '\r', I want one shared definition of the line end in the test helper header, chosen by _WIN32. Each test then builds the expected text from it. This keeps the size arithmetic exact and keeps the empty-line check meaningful on both platforms. The byte-order-mark test has the same hard-coded "\n" and should use the same constant. Windows-specific fixes in the library, such as closing the input before the rename, go along with this.